When deleting a client's files, the confirmation question names only how many files will go and whose they are. A screen reader user hears the question without ever hearing which files they are. The question itself should list the files to be deleted before it asks. A very long list should be shortened, with a note pointing to the full list in the window.

At the moment KeyLöschen_Click asks fragen(Loeschen::Frage(plan)) only when anzahl > 0. That text gives the count and the person, and the file names appear only in the window's list. A sighted user can glance at that list. A reader only speaks the dialog, so the user confirms a deletion blind. I will put the names from Loeschen::PlanTexte(plan) into the message itself, under a heading line and ahead of the existing question. That way the reader reads the files first and then asks. I will not make a separate announcement or rely on the list widget, because the modal question is what actually gets read out.

A plan with many files would make the dialog endless. So I cap it at a fixed number of lines (15) and add a closing line that says how many more there are and that the full list is in the window. Lists at or under the cap stay whole. The "nothing deleted" path stays as it is. The existing tests compare the exact question text, so they need the new prefix with the file names and a blank line before the old wording. A test for truncation past the cap would also be worth adding.